Two GUI tests each build an offscreen address book window by hand next to the main form: they wire its books and core and register it as the global HotListForm. Only one of them clears that global afterwards, so the other leaves it pointing at a destroyed window once the test ends. The setup should live in one shared, self-cleaning place so no test can leave it dangling.

Today peerNamesShowAsText creates a stack THotListForm. It sets WA_DontShowOnScreen, copies KrBooks and KrCore from FForm, assigns HotListForm, and relies on a qScopeGuard to null the global. addressBookOpensAndFollows in the user profile tests does the same setup without any guard. When that test returns, HotListForm still points at the destroyed form, and a later test could use it. Copying the guard into the second test would fix this one case, but the next author would still have to remember it. So I'm adding a small RAII class, TAddressBookWindow, to the MainFormFixture header. It owns the THotListForm as a member, registers it in its constructor and clears HotListForm in its destructor.

Copying the class is deleted, because a copy's destructor would clear HotListForm while the original still holds the registered window. The header needs contacts/HotList.h for THotListForm. Both tests then hold a reference to addressBook.Window, which lets their bodies stay unchanged, and the QScopeGuard include can go. A useful check is that HotListForm is null after the fixture object is destroyed.